When the page runs the same SQL select again, the whole result still crosses the bridge as text, only so the caller can compare it with the text it already holds. Wanted: a repeated select whose rows have not changed answers "unchanged" in a few bytes, and a changed or uncached one answers the rows. Then the bridge needs only its ordinary invoke.

Today `send` takes a `then` step. `invokeText` passes `settleText`, which checks whether the reply starts with `OK_HEAD` and, if so, slices that prefix and the closing brace off to give the value's own JSON text. Otherwise it stringifies whatever `settle` returns, so failures still throw. The caller saves a parse, but the full text still crosses the bridge and still gets compared. A better fix is for the answer cache to name each kept answer with a tag. `select_since` can then say "unchanged" when the caller's tag still holds at the current database mark.

With that in place, `invokeText` and `settleText` have no use, so `send` always ends in `settle`. Any JS that calls `invokeText` needs a look, and probably moves to passing the tag it holds. On the C++ side, tag 0 means the answer was not kept and must never count as a match. The key includes the parameters, so the same query with other values gets rows. A write from another connection moves the mark and drops the stale entry. A test should pin all of this: repeat with the tag, a wrong tag, other parameters, then an outside insert that yields new rows and a new tag.